Opening the video window still reads the Cr_Genre and Cr_People link tables whole, when only the current film's links should be read. The test for this counts rows per statement, which is indirect. The window should read every child table for the current record only, and the test should check that directly by looking at statement text.

Right now the statement watch has two callbacks: `statement`, fired on SQLITE_TRACE_STMT with the expanded SQL, and `row`, fired on every SQLITE_TRACE_ROW. `registerFunctions` installs the trace whenever either callback is set. The only user of `row` is probably the test helper behind `mostRowsFrom`, which compares a table's row count with the fixture's total. That check is weak because it needs a fixture with several records per table. The real fault is in `TVDM::build`: `tblCrGenre` and `tblCrPeople` have no master source, so they load whole. I link both to `dsFilms` on `ID`.

With the test rewritten to find whole-table reads from the statement text (`wholeReads`), nothing needs per-row tracing. So I drop `row` from `StatementWatch`, trace only SQLITE_TRACE_STMT, and key the install on `statement` alone. This also saves a callback per row. The header comment and the test helper have to stop referring to rows. The test should assert zero whole reads for each listed child table and exactly one run of the list statement.